Entity handles and game hashes are both plain integers today, and "nothing" is spelled as a bare 0 everywhere. A hash can be passed where a ped handle belongs, or the reverse, and the compiler says nothing. We want the two kept apart so such mix-ups fail to build, with a clear named way to say "no entity" and "no hash".

Entity is an int32_t alias and GameHash a uint32_t alias, so the compiler accepts either one where the other is expected. In the spot-picking code, nearestEligiblePed starts best at 0 and treats 0 as "nobody found". pickSpotAndVisitor checks visitor == 0 to give up. Once Entity becomes a scoped enum over int32_t, those literal comparisons and the `Entity best = 0` initialisation stop compiling. So in this file each of them has to name noEntity instead. The nearest-ped logic does not change. The first eligible ped is still taken when best is noEntity, and a later ped replaces it only when it is strictly closer, so on a tie the earlier-listed ped wins. I update the comment to say noEntity.

I take this path rather than a small wrapper struct or just adding named constants to the old aliases. An enum class over the same integer keeps the handle the same size and still orders in a std::map. It also makes a mistaken conversion a build error, which named constants alone would not. Other places need matching work: the native argument slots, the result readers, the nearby-peds buffer, and every literal-0 compare elsewhere in the project still needs a look. A test should check that an empty neighbourhood yields noEntity and that no visit starts then, and that on equal distances the ped listed first is chosen.